Today a script can only attach to a camera head that already exists in the loaded scene under a given name, and if none is there it gets a warning and nothing to work with. Scripts need to create a camera head of their own in the scene, placed by the scene's placement, that follows scene changes and is cleaned up when the scene goes away.

Right now NewScene clears head_ and scene_, returns early for a null scene, then looks up a KelmarCamHead by Name() and warns if it is missing. That only works for heads the scene already holds. The script binding is getting a second constructor that passes a generated unique name and a true flag, so the wrapper needs a makes_ mode. In that mode NewScene should build the head itself, through a Make(scene) that constructs a KelmarCamHead, sets the image size from kWidth and kHeight, and sets the head transform from the scene's placement, falling back to identity when there is none. Make then inserts it under Name(). If InsertObject reports the name is taken, I warn, delete the head and return false.

The teardown matters too. NewScene has to call Unmake first, before it nulls the pointers. Otherwise an owned head would leak, or stay in the old scene. Unmake does nothing for borrowed heads: a referenced head belongs to the scene and must never be deleted. For an owned head it removes the head from scene_ if there is one, then deletes it. The destructor probably needs to call Unmake as well, and that still needs a look. Tests should check that switching scenes removes the old head and adds a new one, that a name clash fails cleanly, and that a null placement gives identity.